The game's rules still reach straight into presentation. They drive the text and scene faders, spawn particles and make the autofire icon, and they know about records and settings. The rules should only report what happened, with the show reacting to it, so rules can run and be tested without any presentation.

The game-flow code calls fadeText.SetChange and fadeScene.SetChange from its state updates, and resets faders through FadesAtRest. GameKeys calls CreateCFireIcon, and UpdateWorld is asked to advance particles with kUpdateParticles. ResetForQuietPlay also sits in this header, resetting common, records and config. So the rules depend on core/fader, particle and persist/records. I'll have the rules Report events instead: Fade with a FadeChange kind, AutofireSwitched, and EffectsMove for the pass. ShowEvents will map each event to the old fader values, particle calls and icon. I'm renaming the pass bit to kUpdateEffects but keeping value 1u << 1, so pass masks built elsewhere still work. ResetForQuietPlay leaves this interface. Its callers probably need a home for it outside the rules, which I still need to find.

Tests that counted particles (warden trail, bullet trail, saucer popup) should instead check the reported events. That means 72 WardenTrail events, one BulletTrail carrying level 4, and one SaucerBurst worth 200 points.